infconv always exits with success after tree conversion (-b or -t), even when some .inf names in the tree could not be converted and were skipped, so scripts cannot tell that the tree is only partly converted. A single-file run also gives no feedback when another conversion of the same file is already in progress. When memory runs out, the user gets a raw library message rather than a plain statement. Tree runs that skip files should end with the file-error status, a blocked single-file run should say it is waiting, and running out of memory should be reported clearly.

Today runCommand returns nothing, and runInfconv returns kStatusOk unless an exception escapes. In tree mode, cTreeConverter().run(...) gives nothing back, so skipped files never affect the exit status. Single-file conversion calls convertInfFile(path, toBinary) directly, and an out-of-memory failure falls into the generic std::exception handler, which prints "infconv: " followed by whatever what() returns.

The tree converter now reports each skipped file on stderr and returns how many it skipped, for example a .inf name that exists but is not a regular file. So runCommand should return an int status. Any count above zero maps to kStatusFileError, while the run still finishes and prints its summary. I prefer this to throwing on the first skipped file, because the rest of the tree still gets converted and the messages have already been written. The -b and -t branches collapse into one, with arg[1] == 'b' choosing binary. That is correct because the strcmp checks have already pinned the argument to exactly "-b" or "-t".

convertInfFile now takes a lock, a wait flag and a callback. Both single-file paths should wait when the file is busy and print a notice. A small helper keeps those two call sites the same. The callback flushes stdout before writing to stderr, so the banner and earlier output stay in order, and it passes the path through printableBytes so odd bytes in a name cannot garble the terminal. Since waiting is requested, the boolean result should always be true here, so I ignore it.

Conversion itself already turns bad_alloc into a file exception. Allocation failures elsewhere, such as during the tree scan, still reach runInfconv, so I add a std::bad_alloc handler that prints "infconv: not enough memory". It has to sit before the std::exception handler, otherwise that handler catches it first. Tests should cover four things: a tree holding a directory named something.inf exits with the file-error status but still converts the other files; a clean tree exits with kStatusOk; a single file locked by another process prints the waiting notice on stderr; and an injected bad_alloc produces the memory message with the file-error status.